Drawing through the GL backend is slow when the GL driver is a software one. That driver allocates and frees its vertex buffers on every draw. With the C library's default heap behaviour, that churn costs more than the drawing itself. Opening the backend should leave the heap tuned so repeated draws stop paying that cost, without changing any rendering.

Today GlBackend::Open checks the window, stores device_, and sets clip control and the provoking vertex. It does nothing about the process heap. A software GL driver allocates and frees its vertex buffers at every draw. Under the C library's default trim behaviour, the freed top of the heap goes back to the system each time, so the next draw faults every page in again. That page-faulting costs more than the drawing. The driver's allocation pattern is not ours to change, so I can only change how malloc treats it.

I'll use mallopt, so the file needs malloc.h. I raise M_TRIM_THRESHOLD to 256 MiB so the heap top is kept. I also fix M_MMAP_THRESHOLD at 32 MiB, because setting the trim threshold explicitly probably turns off glibc's dynamic mmap threshold; pinning it keeps the large buffers on the heap. These settings are process-wide and only need applying once, so I wrap them in a function-local static initialised by a lambda and call it after device_ is set. The return value of the M_TRIM_THRESHOLD call to mallopt is stored but ignored, since failure only loses the speedup. I can't easily unit-test this beyond checking that repeated Open calls stay harmless.